The drawing area and the image quenlo-cli writes disagree whenever layers are shown at partial opacity. On screen, each layer looks fainter where its drawing lies than in the exported composition, and the two paths also treat areas outside a smaller layer differently. The viewer should show exactly what the CLI produces, at any pair of opacities, so users can trust what they see.

Right now LayerView::paintEvent sets the opacity, fills its whole rect with white, then draws the image at that same opacity on top. Where the image lies, the white and the image are both blended over the layer below, so that part is blended twice. ComposeLayers does the opposite: it fills white once, then draws only each image at its opacity. Where a layer is smaller than the output, nothing stands in for its white background. Neither path treats a layer as a single opaque surface, and they differ from each other. I want one helper in Composition, PaintLayer, that both use so they cannot drift. It fills white only over the part of the area the image does not cover, computed with QRegion subtraction, and draws the image over the covered part, all at one opacity. It then restores the painter's previous opacity. Rendering white plus image into an offscreen buffer first would also work, but it costs an allocation on every paint.

The edge cases are a null image, where the covered rect is empty and the whole area turns white, and an image larger or smaller than the area, handled by intersecting with the area. The helper needs a declaration in Composition.h. LayerView has to include that header and keep its backdrop fill. A test should load two fixtures and set opacities such as 0.8 and 0.3. It should grab the drawing area, which probably needs checking that Layout1's grab includes the stacked second layer. It then compares the grab against ComposeLayers per channel, allowing 1 for rounding.